Compressing and decompressing a file currently goes through an extra full copy of every frame. On encode, the WAVE bytes are first widened into a per-thread buffer of 32-bit samples before the frame coder sees them. On decode, the decoder writes 32-bit samples, which are then narrowed back into WAVE bytes. That costs a frame-sized buffer per thread and a pass over the data each way, for nothing. The frame coder should read and write WAVE-format PCM directly: 8-bit unsigned, or 16/24/32-bit little-endian. The output must be bit-for-bit the same, and the memory budget should shrink to match.

Today the frame codec only speaks interleaved int32_t. put_verbatim, get_verbatim, split_signal, encode_predicted, reconstruct, finish_pair and decode_predicted all take int32_t pointers. So the compressor's code_frame keeps a thread_local vector of samples and runs pcm_to_samples into it. The decompressor's work lambda keeps another one and calls samples_to_pcm after reader.decodeFrame. Both exist only to bridge the two formats. They also show up in the memory plans: samples * 20 for compress, frameSamples * 13 for decompress.

The codec never touches samples in bulk. It reads them one at a time when splitting into planes or writing verbatim bytes, and writes them one at a time when interleaving planes or reading verbatim. So I can give it an accessor with get(i) and set(i, v). I'll have two of them: one over int32_t, and one over packed PCM of a compile-time width. I'll template the codec functions on that accessor. A virtual interface or a function pointer per sample would be simpler to write but would cost a call in the hottest loops. Templates keep the int32_t path exactly as fast as it is now, at the price of four extra instantiations. A bulk conversion inside the codec would just move the copy I'm trying to remove.

The PCM accessor has to match WAVE exactly. With width 1, the byte is unsigned, so get subtracts 128 and set adds 128 and truncates. For widths 2 to 4, get assembles the bytes little-endian, then shifts left by 32 − 8·Width and arithmetic-shifts back to sign-extend. At width 4 that shift is zero, which is fine. set stores the low bytes of the value. This should reproduce what pcm_to_samples and samples_to_pcm did, but I still need to confirm that those helpers treat 8-bit the same way.

Format validation needs care. The existing int32_t code path falls back to 32 bits and clamps channels when the format is invalid. That makes no sense for packed bytes, whose width comes from bitsPerSample. So I'll keep that fallback in the int32_t wrapper only. The templated code takes an already-settled format. The PCM encoder dispatches on bitsPerSample only when valid_format holds, and returns false otherwise.

Decode gets the same split. The body of decode_frame becomes a template, and it validates the format, blocks and data before anything else. The int32_t entry wraps it, and a new uint8_t* overload switches on width. The PCM encoder takes a const pointer, and I cast the const away for the accessor because encode only reads. Other code also has to change. FrameCodec.h needs both overloads. The callers drop Pcm.h and the thread-local sample vectors, and the memory factors fall to 16 and 9 because one 4-byte-per-sample frame buffer goes away in each. reader.decodeFrame must accept uint8_t* and pass it through; that needs checking in the reader. Whether Pcm.h is still used anywhere else is also worth checking.

Tests should round-trip every width and channel count through the PCM overloads, and require byte-identical output. They should include the 8-bit extremes 0 and 255, and the most negative and positive 24-bit values. Encoding from PCM should give the same coded frame as encoding the converted int32_t samples. Frames that fall back to verbatim, and the stereo mid/side paths through finish_pair, should also round-trip. Invalid formats and unknown widths should return false.